Walking a disc's file system trees is slower than it should be. Every sector that misses the cache pulls in a full 32-sector block, even though a folder's sector often sits alone among file data and most folders are only a few sectors long. Most of each block is read and then thrown away. Reads should fetch about what the walk will use while staying fast across long runs of neighbouring sectors.

Today `read_sector` in the sector cache handles a miss the same way every time. It moves `first` to the requested sector and reads `min(32, image.sectors - sector)` sectors into `block`, whether the walk is running forward through contiguous directories or has jumped to a lone folder sector somewhere among files. The cost of the jump case is what hurts: each scattered directory sector triggers a 32-sector read. I want the read size to adapt to the pattern. If the missed sector is exactly `cache.first + cache.count` and the cache holds something, the walk is sequential, so I double the previous count, capped at 32. Any other miss starts again at 4, since most folders fit in that. I name both numbers as constants and size `block` from the cap so the buffer and the limit cannot drift apart.

Edge cases: after a failed read `count` is reset to 0, so the next miss must not count as a continuation of an empty cache. The `count > 0` test handles that. The clamp to `image.sectors - sector` still applies, and so does the single-sector fallback for raw blocks. Tests should check that a forward scan reads 4, 8, 16, 32, 32 sectors, that a jump resets to 4, and that reads near the end of the image clamp.